On short charts, a month or a quarter, the time axis only has month and year lines. That makes it hard to read off which day a crossing or a turn falls on. Short charts should show a light line for each day at 0h UT, with the day numbers written under the plot, thinned out so they never crowd each other. Charts spanning a year or more should look as they do now.

At present BuildChart fills in marks and ticks, and each TimeTick carries only month and year flags. PaintChart draws month and year lines, with the month names on a row 13 units below the plot and the year on a row 32 units below. Nothing marks individual days, so a one-month chart has no vertical guide between its two month lines. I plan to put a separate list of day lines on ChartModel rather than overload TimeTick, because days need a day-of-month field and a per-day label flag, and the month and year logic should stay as it is. A day line appears only where PixelsPerDay is at least 5. Each day is numbered, or every second day, or every fifth, using the first step that leaves 18 pixels per number. The lines start at the first 0h UT on or after jd0, which is ceil(jd0 - 0.5) + 0.5, and run through jd1. When any day is labelled, the painter needs a day row, so the month and year rows move down.

The test needs to check three things. A January chart at dial 360 has 31 days, all of them labelled, and the 15th sits at XAt(2454832.5 + 14), where JD 2454832.5 is 1 Jan 2009 0h UT. A chart from January to March has 90 days, with index 31 falling on 1 Feb. Only even days are labelled there, and the gap is under 18 pixels while two gaps reach 18. The default year-long chart has no days at all.